When the pad panel is open it holds the keyboard focus, and that causes two problems. If a MIDI learn is armed, for example from one of the panel's own menus, pressing Esc closes the panel instead of cancelling the learn, so the learn keeps waiting for a control change. Esc should cancel the learn first, show "MIDI LEARN CANCELLED" and leave every open panel alone. A second Esc, with nothing waiting, should close the panel as it does now. Also, after a click on one of the panel's buttons (random, reset, drive), pressing Return clicks that button again. It should not.

The editor's keyPressed already cancels an armed learn on Esc before it closes the random dock or the reset panel, and I am moving that into escapeLearn, built on ui::cancelLearn. That way a single exchange decides, and a learn the audio thread has just taken is never reported as cancelled. But the pad panel holds the focus when it opens, so Esc probably reaches the panel's own key handling first and closes it without the editor being asked. I still need to check exactly where the panel handles Esc. The fix is for the panel to give the editor's learn cancel the first claim on Esc, and to close itself only when nothing was cancelled. I prefer that to a second learn check inside the panel, because a copy would drift from the editor's wording and from its one-exchange rule.

The Return problem is separate. A JUCE button that takes the keyboard focus when it is clicked will fire again on Return. The panel needs to keep the focus itself, or its buttons must not take it on a click, so that keys still reach the panel and, through it, the editor.

These tests go in the pad panel wiring suite. The first one opens the history panel and then the pad panel, and checks that the pad panel holds the focus. It arms learnTarget at osm::numParams + 2 (the Z axis) and sends Esc through the window. It then expects learnTarget to be -1, the status to read "MIDI LEARN CANCELLED", and both padPanel and historyPanel to still exist. It clears the status and sends Esc again, and expects padPanel to be gone with the status still empty. That last check pins down that closing the panel does not also claim a cancel.

The second test opens the pad panel. For each of randomButton, resetButton and driveButton it wraps onClick in a counter and clicks the button through the window. It asserts one click, sends Return, pumps and expects the count to stay at one. Afterwards it restores the original handler so the next button is tested clean. Both tests need real key and mouse events, so they skip when no display is present, as the other window tests do.